The browse button beside the source field opens an "Open" dialog. If I type the name of a file that does not exist yet, and leave off the extension, the dialog should still accept it. It should add the default extension and put the full path into the field in place of what was typed. Without this, a file cannot be picked by name before it exists.

The browse action in the window probably rejects a name that does not match an existing file, or passes it back without the default extension. Either way, the field does not end up holding the path the user meant. I want the dialog to take a new name and append the default extension, which for this program's sources is .xml. The result should be the full path in the dialog's current folder, and it should replace whatever the field held before. I would rather set the extension as the dialog's default than patch the string afterwards in the window code. That keeps names that already carry an extension untouched. I still need to check how the dialog is built and what it does today with a nonexistent name.

The test types some text into the field first, so replacement is visible. It opens the dialog and waits for it by its "Open" title. It types "chosen" into the file-name field, which should have focus and start in the program's current folder, then presses Return. It then waits for the dialog to close. To pin down what the field holds, the test runs the program and expects the "Cannot open file" box. That box must quote the folder joined with chosen.xml and say "No such file or directory." This checks the appended extension, the folder, and the replacement of the typed text all at once.